The DBF turnover importer fills journal records byte by byte. To do that it keeps its own private copy of the field offsets inside the 250-byte record, plus its own little-endian 16-bit writer. The journal codec already encodes the same fields at the same positions, and it uses bare numeric literals and a separate writer helper of its own. If the record layout ever moves, one of these copies will silently go stale and the importer will produce corrupt records. The importer and the codec should share one definition of where these fields lie and how 16-bit fields are written.

Right now ReadDbfTurnovers builds each record straight into out->records. It writes the account, booking date, document number, entry number, side byte, journal number, amount, transaction key and extra code at offsets held in a file-local constant list: kAccountAt = 0, kBookingDateAt = 26, kDocumentAt = 28, kEntryNoAt = 41, kSideAt = 43, kJournalNoAt = 71, kAmountAt = 73, kTransactionAt = 101 and kExtraCodeAt = 161. Words are written through a local PutWord. EncodeJournalEntry in the codec writes these same fields with literal numbers (p + 26, p + 41, p + 71 and so on) and its own PutU16. Nothing ties the two together, so the layout is effectively stated twice.

I want one home for this next to kJournalRecordSize and RecordBytes in the header. That home is a journal_field namespace holding exactly the nine offsets a one-by-one writer needs, plus an inline PutRecordU16 that writes the low byte first. I'm keeping the namespace narrow on purpose. Describing every field (counter account at 45, currency code at 83, the dates at 122/124/128, and so on) would be a bigger reshaping of the codec. The importer only touches these nine. The codec can still use literals for the rest.

An alternative the code suggests is to have the importer build a JournalEntry and call EncodeJournalEntry. I'm not doing that. The importer deliberately writes two fields differently from what the entry's Encode would do. The document number joins column 1, "-" and column 2, cut to its capacity. The transaction key is passed through the WinToDosTable mapping byte by byte. Routing those through JournalEntry would mean extra copies per row and a behaviour question about the encoding. Sharing the offsets keeps the current byte output while removing the duplication.

In the importer I'll alias the namespace as f inside ReadDbfTurnovers and replace each kXxxAt with the matching f:: name and each PutWord with PutRecordU16. Then I'll delete the local constants and PutWord. PutRecordText stays local, since it is a length-prefixed copy that only this file uses. The guards stay unchanged. The entry number is written only when n <= kLastEntryNo, otherwise unnumbered is set. The journal number is written only when n <= kLastJournalNo, and the side byte is 255 or 0. Both PutRecordU16 and PutWord truncate to 16 bits the same way, so the n casts behave the same.

The codec also has to change. Its PutU16 goes away in favour of PutRecordU16 everywhere, including the date fields that keep literal offsets. Its nine shared fields should use the f:: names so the two writers can't drift apart. PutU32 stays local. I should also check that the header's new inline names don't clash with any other translation unit that defines a PutRecordU16 or a journal_field namespace. That's probably fine, but it needs a grep.

A test should pin down that the output is byte-identical. Import a small DBF sheet with a debit row and a credit row, then check the bytes at each named offset. The test should cover a row past kLastJournalNo so that field stays zero, and the entry-number overflow path that sets unnumbered. It should also encode a JournalEntry, decode it with DecodeJournalEntry, and compare, so the codec's switch to shared names is covered too.